When a client connects from a loopback address that the hosts file does not name, the server's reverse lookup goes to the name server. If that name server never answers, nothing checks end to end that the server still gets on with its work and writes its entry on time. We want tests that set up exactly that situation and prove the server neither hangs nor waits without limit.

The e2e support header has helpers for accounts and for copies able to bind low ports, but nothing that controls name lookups. To make a reverse lookup reach a name server that stays silent, I need three things. First, the server must read a resolver configuration I choose. Rewriting the real /etc/resolv.conf would touch the whole machine, so I bind-mount a scratch file over it; only this test process's mount namespace sees it. The mount is undone with a detached unmount when the object goes away, but only if it succeeded, and failure() reports errno text so a test can skip instead of failing. Second, the configuration is "nameserver 127.0.0.1" plus "lookup file bind", so c-ares reads the hosts file first. The hosts file names 127.0.0.1 but no other loopback address, so a client on another loopback address forces a query. Because the server reads this when it starts, the object has to exist before the server is launched.

Third, a UDP socket bound to 127.0.0.1:53 takes queries and never replies. Binding port 53 needs privilege, so it also exposes failure(). wait_for_query polls up to a limit and then takes the datagram, which lets a test show that a query really went out and did not pass by accident. A test should pin down both points: the query arrives, and the server's response and log entry still come within the lookup limit rather than waiting for an answer. The Windows lookup header is also gaining a next-lookup-limit query so its waits end on time. That is the same behaviour on that platform.